The command-line tool's check and import commands still describe this machine to the server through process-wide state that is set up elsewhere. The document, the server connection and the offer filters therefore do not share one explicit account of the host. The GUI client now works out that description once per process and hands it to its document. The command-line tool should do the same: the caller decides the host information, and check and import use it. Then a command-line check, and its --explain output, judge offers against the same host the server was told about.

Today RunCheck and RunImport each build their document from engine::DocumentEnvironment::System(startup) with nothing else passed in. Any notion of the host, such as the language sent to the server, comes from global setup. The GUI used to do that setup through server::SetLanguageFromUserLocale. In --explain mode RunCheck builds a FilterContext from the settings alone. RunCheck also keeps its own UnreadCount helper, which walks doc.displayList and looks each message up in doc.messages.

The engine is changing under this file. DocumentEnvironment::System now takes a server::HostInfo, the document exposes it through Host(), and FilterContext expects that host as well. System also no longer registers the scheduled check; that hook now belongs to whoever builds the environment. So the check and import commands have to receive a HostInfo from their caller, and they need an environment builder that fits the command-line tool. The explain command needs the same treatment, so one shared vumoctl helper taking startup and host keeps all three consistent. Calling System directly in each command would scatter whatever the tool adds to the environment. In check's explanation I build the FilterContext from doc.Host(), so the filters see exactly what the connection reports.

The document itself now offers UnreadCount(). The document's members are becoming private (trailing underscores), so the local helper that reached into displayList and messages should give way to the document's own count. The printed line "unread messages:" keeps its text.

Whatever dispatches to RunCheck and RunImport still needs a look, since it must now build a HostInfo once, probably through HostInfo::FromEnvironment as the GUI does, and pass it in. Tests that call these functions need updating to supply a host. A test should show that an injected HostInfo reaches the document and the --explain filter context. It should also show that the unread count printed after a successful check matches the messages actually marked unread in the display list. Import should still save the state first and otherwise behave as before.